Keeping a material group's face sets in memory costs more than it should. The index and normal arrays are zero-filled when reserved, and every reserved slot is overwritten right after. For large meshes that wasted pass is about as expensive as a copy. Reserving space should not pay for initialisation.

Today GroupFaces::room appends a FaceSetData and resizes its std::vector members, coordIndex and normals. It then hands the caller raw pointers into those vectors to fill. resize value-initialises every int32_t and SbVec3f, so each set is written twice: once with zeros and once with real data. Moving a set when the list grows leaves the buffers in place, and that property has to survive whatever I change. I can't just reserve instead of resize, because writing past size() through data() is undefined. So I'll hold the arrays in unique_ptr<T[]> and allocate them with new T[n]. A moved unique_ptr keeps the same buffer, and plain new leaves the int32_t elements uninitialised.

Ownership moves out of the vectors, so the size is no longer stored anywhere. I'll store faceCount in FaceSetData. MeshBuilder::buildGeometry has to rebuild both lengths from it: 4 indices per face, and 3 normals per face when perVertex, else 1. Those must match kIntsPerFace and the allocation here. A zero faceCount gives empty allocations, which is fine. A test should check that the built nodes get the same index and normal counts as before, for both perVertex and per-face sets, including after the set list has grown.